Two things about the main window's settings file and its error boxes need fixing. First, closing the window writes the manufacturer and model but not the target width and height, so a size typed over the model's own is lost at the next start. Second, the messages for a settings or language file that cannot be read or written always appear in English, even though the window itself shows its built-in Russian texts. The size should come back at start, and these messages should speak the window's language.

Right now writeSettings stores Firma and Model and then goes straight to Preview. readSettings likewise reads the manufacturer and model but no size, so restoreFirmAndModel can bring back no more than the catalogue's own size for that model. The file-level errors come from literal strings in the ini and copy code: "Unable to read %1", "Unable to write to %1" and "File not found". They never pass through the language, which is why a refusal stays English while the rest of the window is Russian.

For the size, I read Width and Height with a default of 0 and apply them only after the choice is restored, and only if the size is not empty. That way a typed size wins over the model's, and a first start with no keys keeps the model's size. Closing writes the page's current target size. With the default catalogue on a first start this comes out as 128 by 96, between Model and Preview. For the texts, I route the reasons through a shared lookup of the loaded messages. The window loads its defaults and uses them for reasons before anything can fail, since a settings file that cannot be read is reported before any language is read.

The lifecycle tests should pin down the full key order of the first-start file, now including Width=128 and Height=96. They should also check that the unwritable and unreadable settings errors read "Не удаётся записать в %1" and "Не удаётся прочитать %1". The language-menu test's template-write error needs the same update.